Asking a data file for its record count is slow on large files, because every call counts all the rows of the records table. Programs that ask for the count often pay this cost each time. The count should come back at once for files of any size. It must stay correct across adds and deletes from every process, and also after a file is created, upgraded or repaired. Files opened read-only or mid-transaction must still report the right number.

Today records() runs SELECT count(*) over the attached records table, so its cost grows with the file. I want each disk file to hold its own running count: a one-row table updated by AFTER INSERT and AFTER DELETE triggers on records. Because the triggers live in the file, writes from other processes keep the count right too. A per-process cache would miss those writes. The schema module has to supply the objects' names and the statements that set them up for a given alias. Trigger bodies may only name tables in their own schema, so only the trigger bodies go without the alias. The count table gets no constraint, because a constraint that could abort would force a statement journal on every delete. For the same reason add() should switch to INSERT OR FAIL.

Existing files gain the count when they are opened, if they lack it and no transaction is running. That step uses a short busy timeout and is skipped on failure, and then records() falls back to count(*). If the count row has vanished, records() falls back again. create, upgrade and datfix must each install the count as well, because an upgrade rebuilds the table and drops the triggers. Tests should read the file directly and check that the kept count equals the row count after an upgrade and after datfix.